The plug-in's C++ sources follow no single layout. Some braces sit on their own line after `if` and `for`, some do not. Lines often run past the column width the rest of the code keeps to. Wrapped expressions break before some operators and after others. Constructor initializer lists also put their commas at the line end. This makes reviews noisy and hard to read. I want the zoom helpers header, the preview and image processing sources and the test bridge laid out in one consistent style. The reformat must not change behaviour or any value.

The zoom helpers header is logic-light: a table of zoom steps, a maximum zoom, and small inline functions (`FitZoom`, `PreviewRect`, `ZoomInStep`, `ZoomOutStep`, `KeepCentre`, `PanStep`). Several do a few float and integer casts. The problem is layout, not behaviour. Several lines are too wide:
- the single-row `kZoomSteps` initializer,
- the `PreviewRect` and `PanStep` signatures,
- the `nCentreX` computation in `KeepCentre`,
- the first `std::min` clamp in `PanStep`.

The `for` loop in `ZoomInStep` also puts its opening brace on its own line. The neighbouring processing sources mix that Allman style with attached braces too.

The cause is that these files have drifted apart. Some lines wrap by hand. Others are written as one long line. Operators land at the end of one line in one place and at the start of the next line in another. I plan to settle on one set of rules and apply them everywhere:
- opening braces attach to `if`, `for` and `else`, with `} else {` on one line;
- lines wrap before they pass the column limit;
- a wrapped binary expression puts its operator (`+`, `*`, `&&`, `||`) at the start of the continuation line;
- constructor initializer lists lead with the comma.

When a control condition itself spans several lines, as in `StartWholeImageRun`, the brace still goes on its own line. That keeps the body visually apart from the wrapped condition.

I could re-indent each file by hand, but that repeats the drift that caused this. I would rather run the project's formatter over all these files together, probably with its configuration tuned to these rules. That way the next edit keeps the same shape without anyone thinking about it. The formatter also gives a cleaner result for the zoom table: a grid of six values per row with aligned columns reads better than two ragged rows. It also splits `KeepCentre` so the `+ origin.x` and `+ origin.y` terms sit on matching lines, which makes the symmetry between the two axes easy to see.

Every edit has to be whitespace and line breaks only, so the edge cases are about not changing meaning by accident:
- The zoom table must keep 18 entries, in the same ascending order, with the same literals. `ZoomInStep` relies on that order and stops one short of the end.
- The casts in `KeepCentre` and `PanStep` must keep their nesting. The integer division by 2 must still happen before the float conversion and the divide by zoom.
- The clamps keep their order: `std::max` to 0 first, then `std::min` against the shown extent.
- In `WriteResult`, the `nFloats` product keeps its `static_cast<std::size_t>` on the first factor, so the multiplication stays in `size_t`.
- Log format strings such as "Panning to (%dx, %dy) with zoom: %f" must stay byte-for-byte, with only their argument lists rewrapped.

Beyond this header, the same pass covers:
- `AllocatePreviewPlanes`, `LogUpdateMask`, `ProcessPreviewBuffer` and `SourceOf` in the preview processing;
- `InitializeImageEngine`, `ConvertSourceRows`, `StartWholeImageRun` and `WriteResult` in the image processing;
- the `CBridge` test helper, including its initializer list and `SetSource`.

Other sources in the project probably need the same treatment so the style stays uniform. I still need to check which ones have not been run through yet.

Since nothing should behave differently, the existing tests are the check: they should pass untouched. The ones worth watching pin down `ZoomInStep` and `ZoomOutStep` across the step table, `PanStep` clamping at both image edges, and `KeepCentre` at a zoom change. Running the formatter in check mode afterwards should report no further changes. That shows the files match the configuration and will not churn on the next edit.